Several source files have lines that run past the project's line-length limit, plus small layout inconsistencies: include order, column alignment inside an initializer, comment spacing, and a one-line helper spread over three lines. The code should read consistently under the project's formatting rules, with no change in behaviour, so that later real changes give clean diffs.

This benchmark file has three lines that run long. One is the call to zk::ModuleCommand in BareExchange. The other two are the status checks in WindowRead and WindowWrite, which compare StatusText() against the Czech success messages and call SkipWithError in the same line. The cause is formatting, not logic. The fix is to rewrap each line at argument boundaries the way the formatter would. Each status check becomes a condition line followed by an indented return. I'm not adding braces or splitting the logic, because that would go beyond a pure reformat. The argument order and the literal strings " Konfigurace přečtena." and " Konfigurace zapsána." have to stay byte-identical.

The same pass touches other files: the test fixture, the TData header, the ModuleCommand declaration and definition, the soak printout and the end-to-end checker. All of these get only whitespace, wrapping and include-order changes. No new behaviour needs a new test. The existing test suite, the benchmarks and a formatter check should all pass unchanged, and the formatter should produce no further diff on these files.